Two main-window test suites, OfficeWeeks and FirstDay, each carry their own identical helpers: one triggers a menu command, one finds an open workspace window by type, and one closes all workspace windows. Any later test that drives the main window would copy them again. The shared main-form test fixture should offer this once, so every such test can use it.

Today the OfficeWeeks and FirstDay fixtures both derive from test::MainFormFixture and each define the same three helpers. The command helper looks up a QAction through w->command, asserts that it exists and is enabled, triggers it and processes events. The window template first flushes DeferredDelete events, then walks the mdiArea's subwindows with qobject_cast. The close helper calls closeAllSubWindows and then flushes events. I'll move all three into MainFormFixture: command and closeWindows as out-of-line members, and window as an inline template in the header, since it depends on T.

The header then needs QCoreApplication, QMdiArea and QMdiSubWindow, because the template uses them inline. command uses ASSERT_* inside a void function, which gtest allows, so it can stay a plain member. Both derived fixtures drop their copies. The behaviour must not change, so the existing OfficeWeeks and FirstDay tests going green again is the check.